When a device node is emulated by a socket and the peer goes away, writing a request message kills the whole process with SIGPIPE. The send should fail with EPIPE that the caller can handle. Writes to real device nodes must behave exactly as they do now.

Today ipc_cmd_send_req_v writes the request with a plain ::write on dev->fd and retries while errno is EINTR. On a real character device that is fine. When the node is emulated by a socket and the other end has closed, the write raises SIGPIPE, and the default action ends the process. I want one write helper in the driver header for this. It calls send with MSG_NOSIGNAL, and if that fails with ENOTSOCK it falls back to write, so real device nodes keep their old path. I prefer this to ignoring SIGPIPE for the whole process, because that is a global side effect in a library. I also prefer it to checking ipc_drv_fd_is_socket on every call, since that costs an fstat each time. The helper needs sys/types.h for ssize_t.

The caller's EINTR retry loop can stay as it is, because the helper hands back errno unchanged. A test should close the peer of a socketpair, send a request through the command path, and expect -1 with EPIPE while the process survives. It should also check that writing to a non-socket fd still works. Separately, the thread_local transport globals become inline definitions in the header. Their existing definitions in the .cpp file then have to go, or there would be two definitions.